In the device dialog, what the user types into the value field gets rewritten under their fingers. "2,56" turns into "2,6", "15" jumps to the maximum, an emptied field becomes the minimum, and a point under Russian settings silently becomes 0. English settings refuse a comma. The field should keep exactly what was typed. A point or a comma should both work under any language settings. Out-of-range, empty or non-numeric text should be refused by OK rather than quietly replaced. Users lose their input and may store a value they never entered.

Today the text field and the thumb are coupled both ways. Every edit is parsed with the locale's separator, the thumb is moved, and the text is then rewritten from the thumb's position. So the field shows the thumb's rounded value: "2,56" comes back as "2,6", and "15" comes back as "10" with the thumb at the top. A point under Russian settings parses as nothing and becomes 0. Clearing the field gives 0, which is clamped to the nearer bound, so a 10–20 device shows "10". Under English settings a comma is refused. Only when the thumb is already at the top does "15" survive, because the thumb does not move and so no rewrite happens.

The cause is the rewrite that follows the move, not the parse itself. I want the link to run one way only: typing may move the thumb, but it never writes back into the field. Moving the thumb still writes its value into the text, so after typing "15" and dragging to the bottom, the field reads "0". That keeps the slider useful without eating keystrokes.

Parsing has to stop depending on the locale's separator. Users type a point or a comma interchangeably, and the dialog should read either under Russian or English settings. A separate lenient parser for typed decimals fits better than loosening the existing one. That parser accepts a single point or comma, blanks, a sign, an exponent and a trailing separator. It rejects mixes like "1,2.3" or "1,000.5", so a thousands separator is never taken as a decimal point. The number-format tests pin that table for both locales, and the dialog uses it for its field. The ordinary locale parser stays as it is for other callers.

The edge cases come from typing one character at a time. In "0,05", the first "0" moves the thumb to 0, and the final "0,05" puts it at 1 on the slider's scale. In "1,2.3", the thumb follows "1,2" to 12, and the trailing ".3" makes the text unparseable, so the thumb just stays there. Letters leave the thumb where it was. An emptied field no longer becomes a bound: the thumb keeps its place. A value above Max or below Min pins the thumb to the top or bottom, while the text keeps "15" or "-3". A lone minus already behaves this way and should keep doing so.

Since the field can now hold text the device cannot take, OK must be the gate. It has to re-parse the text itself rather than trust the thumb. Empty, non-numeric or out-of-range text is refused with the input error. A valid in-range value is stored exactly as typed, for example 2.56 rather than the thumb's rounded value. The inclusive range check on the device's doubles that the later rows cover should still apply to the parsed value.

The behaviour table is where this gets pinned down. Each row gives the typed text the field must still show, the thumb's two positions, the stored value and the outcome. The old rows that expect rewritten text become rows that press OK and expect either acceptance with the typed value or InputError. I'm adding rows for a point under Russian settings, a comma under English settings, a value below Min, letters, a point and a comma together, an emptied field, and the thumb rewriting the text after typing.